Drawing a level checks, on each pass, whether every picture it shows has changed on disk. That check costs more than it should: the file is queried several times, and its time is converted to local time. The check should be cheaper while still noticing when a picture file is changed, removed or comes back, so redraws stay quick and up to date.

Today `TPictureCache::picture` builds a `QFileInfo` the first time it sees an entry in a new pass, that is when `checkedPass` differs from `m_pass`. It compares `exists()`, `size()` and `lastModified()` with what the entry recorded. If they match, it marks the entry checked. If not, it drops the entry and reads the file again. The same three values are recorded from a fresh `QFileInfo` when a picture is loaded. Those `QFileInfo` accessors can each reach the file system, and `lastModified()` produces a local `QDateTime`, which is wasted work for an equality test. I want a single `::stat` call that yields existence, size and modification time in nanoseconds. I'll bundle these into a small comparable state with a defaulted `operator==` and store it in `Entry` in place of the three fields. That way the check is one comparison, and the header no longer needs `QDateTime`.

If `stat` fails, the state stays at its default: not present, size -1, time 0. So a missing file stays equal to itself, and one that appears compares unequal. Nanosecond times are probably finer than the millisecond `QDateTime`, so quick rewrites should still be caught. `st_mtim` and `sys/stat.h` are POSIX, and the field name differs on some platforms, so the build targets need a look. Tests should pin down three things. An untouched file is not decoded again in a later pass. A rewritten file is decoded again. A deleted and restored file is reported and then reloaded.